The calibration page has no configuration editor. Its "Конфигурация по умолчанию" button is permanently disabled, so a user calibrating a device cannot see or edit the type's configuration there, or load its defaults. The page should offer that editor, make the defaults button work, and show the resulting configuration grid in the state grid on the first page, just as the configuration page does.

Right now CalibrationPage builds its calibration controls and a row of buttons. The default-configuration button is created and then disabled, with a comment saying the editor comes with the configuration page. ConfigPage is moving to a shared ParamEditor and now emits a gridChanged signal carrying the cells for "sgsp". So I'll give CalibrationPage its own ParamEditor (m_editor, placed under the calibration controls), an editor() accessor, and the same gridChanged(QList<QStringList>) signal. MainWindow connects both pages' signals to one slot that puts the grid on the device page. Building the cells in one place, ConfigReading::gridCells, keeps the two pages from drifting apart. Duplicating the grid code here would invite that.

Edge cases. If there is no module, the defaults button reports "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА". When the page is shown, a failed build() is reported with the type number. The grid is emitted after a defaults load and after each edit. A test should check that every edit or defaults load emits cells matching gridCells of the module's param.